The audio and video settings code no longer passes the project's formatting and lint checks. Many lines run past the narrower line width the formatter now enforces. Two accessors, the ones that report which input and output device is shown, keep a local value as const and then return it, which stops it from being moved out and trips a performance check. The file should come back into line with both tools, with no change at all to what users see: every message must read exactly as before, and device selection must behave the same. That keeps the checks green for everyone.

This is a cleanup pass over the settings-section code, not a behaviour change. The same tidy-up is being applied across the project: parameters moving to const references, a state value moved into its member, and a capturing coroutine lambda in the admin panel turned into a member function. My job in this file is to make it pass the formatter at the narrower width and to clear the lint findings that apply here, without touching what the code does.

Most of the work is rewrapping. Several user-facing strings are built from adjacent literals: the fps message, the "No audio device was found" error, the Windows-specific and generic "No audio devices found" errors, the meter hint, the processing-row description for automatic gain control, and the meter text. Each is too long for the new width. The compiler joins adjacent literals, so I can break them anywhere as long as every space stays on one side of a break. In the automatic gain control description and the meter text, the formatter may split a literal into an awkward "sound " or "this will " fragment. That looks odd, but the joined text is identical, so I accept it rather than rewording copy that users already know. The long ternaries in `_listDevices`, `hint` and `setProcessing` get rewrapped. So do the `listed` checks in `chooseMicrophone` and `chooseSpeakers`, the `_label` signature, both subscription assignments, and the `VideoSectionState` constructor initialiser. I must keep the conditions exactly as they are. `chooseMicrophone` treats "no device" as listed, using `!deviceId ||`. `chooseSpeakers` requires a device, using `deviceId &&`, and then bails only when `deviceId && !listed`. It is easy to slip on that asymmetry while moving operators to the start of a line.

In `setProcessing` the three-way choice must still map echo cancellation to the second `copyWith` argument, noise suppression to the fourth, and anything else to the first. Only the layout changes, so that the nested conditional reads top to bottom.

The one semantic edit is in `shownInput` and `shownOutput`. Each copies the saved device id from `_settings()` into a local `const std::optional<QString>`, then returns that local from inside the loop when it matches a listed device. Because the local is const, the return copies it instead of moving it, and the automatic-move check flags this. Dropping the const lets the return move it out. I considered returning `_settings().inputDeviceId` directly at the match. That would read the settings again inside the loop and obscure the intent, so removing const is the smaller and clearer fix. The local is never mutated, so losing const costs nothing. I'll check what the functions return after the loop, because that part is not changing here.

Other files change their signatures alongside this one. `VoiceService::_captureOptions` now takes its id by const reference and `MicrophoneTest::start` only gets rewrapped, and of the two this file calls only `MicrophoneTest::start` directly, from `toggleTest`. `toggleTest` passes its arguments through `callOptions::capture`, which should still take them as it does now. I'll rebuild to confirm nothing here needs adjusting.

For tests, the behaviour to pin down is that nothing moved. A test should check the exact text of the section error for the Windows platform and for other platforms, and of the hint in both states of `testRunning`. It should check the full processing-row description and meter text, including both values of `levelUnavailable`. These cover the literals I split. It should also check that `shownInput` and `shownOutput` return the saved id when it is listed. Beyond that, the formatter and linter running clean on this file is the real acceptance check.